The model behind the vision result review sheet is still called VNObservationConfirmerModel, and its header lives at vision/VNObservationConfirmerModel.h. That name no longer fits the sheet it drives, ObservationReviewSheet, or the review it describes. Readers have to carry two names for one concept, and the "VN…Confirmer" form looks like a leftover rather than a deliberate choice. The model should be renamed to ObservationReviewModel, and its header and source should take the matching file names. Its behaviour must stay exactly the same, and the sheet, its header and the tests must keep compiling against the new name.

Today the sheet's constructor takes a VNObservationConfirmerModel*, and the sheet keeps a QPointer to it in m_model. It wires the Ok and Cancel buttons to the model's ok and cancel slots. It listens to answeredChanged, pageChanged and forceUpdateCounterChanged. When drawing boxes it calls the static VNObservationConfirmerModel::boxes inside a lambda that captures a QPointer to the model. openDetail captures the same kind of guarded pointer so that it can write edited observations back. None of this logic is wrong; the only problem is that the type name does not match the review sheet and the concept it implements.

I'll do a plain rename rather than add a typedef or alias. An alias would leave both names alive, and that is the confusion I'm trying to remove. The class has only a handful of users, so a clean rename is cheap. The header and source files move to vision/ObservationReviewModel.h and .cpp, and the sheet header includes the new path. In the sheet source I update the constructor signature, each pointer-to-member in the connect calls, the two QPointer locals and the qualified call to the static boxes. The detail model, VNObservationDetailModel, keeps its name for now. Renaming it is a separate concern, and I'd rather not widen this step.

Because the connections use pointer-to-member syntax, any site I miss fails to compile instead of silently breaking a signal. That gives me confidence the rename is complete. The build files that list the model's sources probably still name the old files, so they need a look. So do any other includes of the old header elsewhere in the project. Qt's moc output follows the renamed class automatically.

The existing tests already cover the behaviour: box placement and captions relative to the threshold, styled pages made only of pixel buffers, Ok handing back the lists unchanged with only the first press counting, Cancel reporting a user cancel even with no pictures, and the box-click editor flow. They only need the type name updated. If they pass unchanged apart from that, the rename has preserved behaviour.